The load benchmark for the cache status routes does not yet measure two costs that matter under abuse. The first is the CPU the server spends on a GET /cache/entries request it refuses for being beyond the answer budget. Such a refusal should cost almost nothing, so that a flood of these requests cannot keep the server busy. The second is the walks the server runs for HTTP/1.1 clients that send a request and leave at once, by a reset or by a plain close. I want both figures printed alongside the existing ones so that regressions in either show up.

Today the entries scenario starts 8 clients at once against 300,000 entries and against 1,000,000. It prints their statuses and the peak resident memory growth, with VmHWM reset through clear_refs. It records nothing about CPU. A refusal of the 1,000,000-entry answer could still copy or walk every entry before saying no, and the memory figure would not show that cost. I will take the process's CPU seconds just before and just after the at_once call and print the difference divided by the client count. That gives a per-request cost, which stays comparable across runs. The scenario's comment should say what is expected: a refused request should cost next to nothing, since the cache's count alone is enough to refuse it.

The second gap is leavers. Elsewhere, HTTP/1.1 is learning to watch the connection while a request waits for a shared walk, so that a client that resets before its walk begins costs no walk, much as a reset stream does over HTTP/2. A client that only sends its FIN after the request must still get its answer, because HTTP/1.1 allows a client to half-close and then read. The benchmark needs a scenario that shows both behaviours.

The shape I have in mind is rounds on /cache/integrity with 300,000 entries. In each round, one client stays and reads the answer through poll. As soon as its walk has begun, which I see as walks() moving past the count taken before the round, 50 other clients each connect, send the request, and close. In one run they close with SO_LINGER set to {1, 0}, which produces a reset. In the other run they do a plain close, which sends a FIN. The wait for the first walk uses a 10-second limit, so that a stalled server cannot hang the benchmark. The leaving clients come from 5 threads of 10 each, one connection apiece. I keep the total below the server's 64 connections from one address, counting the client that stays.

To read the counts, the benchmark needs the SharedWalk itself and not just its walk count. I will add walk_of(path) to the Server helper so it hands back the shared pointer. After each round, a settle step sleeps in 100 ms steps until waiting() is zero and walks() has stopped moving. Only then does the next round start, so that walks left over from one round are not counted in the next. The settle step depends on waiting() counting only receivers that are still alive. The same change set makes that change in SharedWalk, so a dropped waiter stops holding the settle open. At the end I print the total walks, and the total minus the number of rounds, on the reading that every walk beyond one per round ran for clients that left.

Some edge cases need handling. If connect_to fails, that iteration is skipped rather than aborting the run. send uses MSG_NOSIGNAL, so a connection the server has already reset does not kill the process. The expected outcomes differ by run. In the reset run, leavers whose walk has not begun should add roughly nothing. In the FIN run, the extra walks are legitimate, because those clients may still be reading. Both figures are worth printing side by side.

main calls leavers(small_entries, true) and then leavers(small_entries, false), after the entries scenarios and inside the same block. The header comment gains a description of leavers, and the entries description is updated for the CPU figure. The correctness itself is pinned by unit tests elsewhere. This benchmark only reports the numbers.